The platform Desktop object has become a catch-all. Screen enumeration, the main screen, mouse location and display probing sit on it directly, next to unrelated concerns such as the action log. The screen-geometry queries should be grouped behind one screen-layout facet of the desktop, and every caller should go through it. Then the desktop surface is easier to reason about and to fake in tests, and behaviour stays the same.

In this file, keptOnScreenAt, placedBeside and placedNextTo all follow the same pattern. Each gets Desktop::current() and returns the wanted rect if there is none. It defaults to desktop->mainScreen(), then walks desktop->screens() and picks the last screen whose frame contains a reference point: the given point, or the middle of the anchor or parent. The Desktop is being split so that screen queries live on a screen-layout accessor and the action history lives on its own log. These calls have to move to desktop->screenLayout().mainScreen() and desktop->screenLayout().screens().

I'm keeping the change mechanical rather than folding the three copies into a shared helper. This is a rename across many files, and mixing in a refactor would make it harder to confirm that behaviour is identical. The null-desktop early return, the main-screen default and the "no screen, return wanted" path all stay as they are.

The same rename is needed in the other callers: the X11 dialog placement, AlertDialog, ScreenPH's mouse lookup and rotateTo, and the window constructors in the tests. Actions move to the action log there as well. Existing X11 tests should keep passing with only the rename applied, which shows that placement still clamps to the screen under the point.